The assembler's operand parser hard-codes facts about the instruction set. It keeps its own table of condition-code names, and it turns a GPR bit such as R3.5 into an ordinary bit operand at a fixed word address it works out itself. Those facts belong in one place shared with the rest of the tools. Register bits should reach encoding as register bits, not as memory addresses. A failed lookup of a named bit symbol should also report its own error, and parsing should stop there instead of falling through to the general operand path.

Right now this parser file holds a private kConditions array. It maps every condition mnemonic (cc_UC, cc_EQ, cc_ULT and so on) to its 4-bit code, and ConditionCode walks it without regard to case. It also holds kGprBitWordBase, 0xFFE0. When ParseOperand sees a word register followed by ".", it rewrites the operand as a plain kBit whose value is 0xFFE0 + 2·n. That bakes the bitoff mapping for GPRs into the parser. The information is lost before encoding, so nothing downstream can tell R3.5 apart from a literal bit address that happens to coincide. Both tables are instruction-set knowledge living in the wrong layer.

I am moving the condition table behind instruction_table.h and having ConditionCode iterate isa::ConditionNames(). The names and codes then have a single source, and other tools can share it, as the simulator's Condition switch already follows the same manual table. For R3.5 I am marking the operand kRegisterBit and leaving out any computed address. The register number stays from the matched register, and ParseBitNumber fills in the bit. The encoder is then responsible for choosing the bitoff. It also means BIT symbols naming a GPR bit can keep their register form, which matches the symbol table's new registerBit and reg fields. The obvious alternative was to keep kGprBitWordBase here and export it. That would still lose the register identity, so I am not doing it.

findBit's callback now takes an error string. The pass can now say a symbol exists but has no value, for example because its definition depends on itself. If findBit returns nothing but has set the error, ParseOperand returns false at once. If the error is empty, it goes on as before into the other operand forms, such as the "#" immediate check. This assumes error arrives empty on entry. Callers probably already guarantee that, but it needs a look.

What else has to change: the isa layer needs ConditionName and ConditionNames() with the same entries as the current array, and the encoder must handle kRegisterBit. Tests should check every condition alias still resolves to its code with the case ignored, and that unknown cc_ names still fail. They should check R3.5 encodes to the same bytes as before, that a BIT symbol for a GPR bit works, and that a bit symbol with no value gives the new error.